The tag-stream reader decides everything by bare tag numbers: 1 for frame ends, 39 for sprites, a ten-number list for tags that need the SWF version and action-parsing setting, another ten-number list for "resource" tags that MoveResource may move, and a separate constant for tags that failed to parse. The sprite reader keeps its own, shorter list of tags that need that context, so the two places disagree. I want tags named in one place, with each classification defined once and shared. Parsing, frame counting and resource moving should keep working as they do now.

Today the reader works by literal codes. FillSubTags and ParseTag count frames on TagID == 1 and recurse into sprites on 39. ParseTag gives a read context (Version() and parseActions) when the code is one of 7, 34, 12, 59, 13, 26, 39, 48, 70 or 75. A tag that fails to parse becomes a raw TSWFByteCodeTag, and its entry's TagID is rewritten to kRawTagCode. FindFrameIndex, MakeStream and MoveResource check 1 and 39 again. MoveResource has a local isResource switch over 6, 8, 10, 14, 20, 21, 35, 36, 48 and 75. None of these numbers says what it means, and the two sets are easy to misread when set next to each other.

What actually goes wrong is the drift between places. The sprite reader gives a read context only to 12, 59, 26 and 70, while the top-level reader uses its longer list. Neither list is written down as a rule, so a new tag class that needs the version has to be added to two lists by hand. The tag table in the factory file also spells the numbers out a third time, next to the names.

I will give the codes names in one shared namespace, tag::, and make the factory table's code field use that type. Every comparison here then becomes tag::ShowFrame, tag::DefineSprite and so on. kRawTagCode gives way to tag::ErrorTag. The two lists become predicates next to the names: TagNeedsReadContext, used by both ParseTag and the sprite reader, and IsResourceTag, which replaces the lambda in MoveResource. I could have kept the lambda and only named the constants inside it, but the resource set is a fact about tag types, not about moving, and the read-context set already has two callers. Putting both beside the codes means the next tag class is classified in one place.

Sharing the predicate means the sprite reader now gives the context to the full set, not just its four codes. I think that is the right direction, because nested tags should be read the same way as top-level ones. DefineSprite is still rejected before CreateTag inside a sprite, so recursion does not change. The other extra codes (DefineButton, DefineButton2, DefineFontInfo, DefineFont2, DefineFont3) map to a null maker in the table, so inside a sprite they are probably built as raw tags. I still need to check that SetReadContext is harmless on whatever CreateTag returns for them. The value of tag::ErrorTag must equal the old kRawTagCode, or saved entries and any code comparing against it will change meaning. The test for a failed tag also compares raw.TagCode against tag::DefineSprite, so the enum has to compare cleanly with the uint16_t fields in TagID and TagCode.

Other files have to follow. The factory table takes tag::Code, and the sprite reader uses tag::End for its End handling, tag::DefineSprite for the nested check, and the shared predicate for the context. Wherever kRawTagCode was used needs a look so that every use moves to the new name. The header that declares the codes must be included wherever TagNeedsReadContext and IsResourceTag are called.

The tests should show that nothing moved. That means entry TagIDs for FrameLabel and End, failed tags reading as tag::ErrorTag with their TagCode kept, sprite sub-entries and their frame numbers, and an OnCreateTag filter on tag::ShowFrame. A test should also read a sprite holding a PlaceObject2 or DoAction and check the context reaches it. A MoveResource case should check that the same tags still move.